Every cancer population metric (rbf, rbf_lt, prd, prd_lt, and SCI) writes each row's key columns by pushing values one by one onto the row writer in the table's column order. The noncancer walk is moving to describing a row's key as a value, and the cancer metrics should describe theirs the same way. That way both families can share one driver for writing yearly rows. The Ombrel rule that drops groups whose three ids are all non-zero under "multi aggregate only" should be decided in one place. The list of groups that have home sectors should come back ordered.

Today the dimensions header offers `add_key_values`, `add_group_ids` and `add_demography`. Together they append a row's key straight onto `MetricRows`, in column order:
- residency percentile and age bin, when a period is set;
- year;
- the three group ids;
- the source type, when there is one;
- gender, race, chemical and weight of evidence.

That ties the key to one writer and one column order. The noncancer side is replacing its `add_keys` with a `row_key()` that returns a `RowKey`, and SCI is moving to a shared `Metric` and `RowsOutput` from a metric driver. The cancer key helpers have to follow, or the shared driver can't write cancer rows.

So I replace the three appenders with one `row_key(dims, year, key)`. It fills the fields of a `RowKey`:
- the period, pointing into `dims.periods`, only when `key.period >= 0`;
- year;
- the group, through `set_group`;
- the source type, only when `key.source >= 0`;
- a pointer to the gender;
- race;
- the chemical's number and, as chemical group, its `age()`.

The pointers into `dims` mean the `Dimensions` must outlive the key. The hsect of a home-sector row is added by the caller, not here. The sentinel -1 used for "no period" and "no source type" gets a name, `kNone`, so callers stop writing bare -1.

The Ombrel rule for full groups currently lives wherever callers compute `!pondrel && run.multi_aggregate_only` before calling `cancer_dimensions`. A small `metric_dimensions(run, pondrel)` puts that decision in one place. I keep `cancer_dimensions` with its explicit flag for callers that need it.

`groups_present` returns a `std::set<int>`, but the groups are already scanned in ascending position. A `std::vector<int>` filled in that loop is ascending without the set, and callers can index it or walk it alongside other sorted data. Any caller that uses `count` or `find` on the result must be updated. That needs a look across the cancer calculators, along with every caller of the removed appenders.

A test should check that `row_key` leaves the period and source type unset when their positions are `kNone`, and sets them otherwise. It should also map the chemical's number and age to chemical and chemical group, and carry the group's three ids. Another test should pin down that `groups_present` returns positions in ascending order. The rows written through the new path should match the old column values byte for byte.